The read-back test that checks programs written in other controllers' styles against the rs274 interpreter only produces lines the interpreter accepts, and every program stays in millimetres. Real programs are messier. A controller may refuse a line: an arc radius that cannot reach, an end point off its circle, a letter with no number, a doubled axis word, inf or nan as a value, or a comment nested inside another. Programs also switch to inches partway through, and some put blanks between a letter and its number. The reading should count a refused line, draw nothing for it, and carry on from where the tool stood. It should also read inch words at their true size. The test needs to cover all of this.

At present `styled_program` writes each line twice. One copy goes to the reading and one goes to rs274, and both hold the same words. The test compares the interpreter's moves, block by block, with what the reading adds for each line. The only lines it skips are ones marked `holes` or `left_out`. So the test can only use lines the interpreter accepts, and it never shows the reading a G20, a refused word or a split word such as "X 12.5". Those are the cases where the reading's own parser could drift from a real controller.

For refused lines, I can't give rs274 the bad line itself, because the interpreter would stop with an error and the test fails on any error. Instead I give the judged copy a comment in its place, "(refused)", under the same N number. The reading still gets the real words. I mark each such line in a new per-line `refused` vector and also in `left_out`. Then the check for that line is exact: the reading counts it and adds no entity, which means `ENTDAT.NUMENT + 1` still equals `first`. After a refused line I always emit a real move, sometimes with a new X and sometimes leaving X out. That tests whether the reading moved the tool on the refused line. I only generate refused lines when the plane is G17 and diameter mode is off. For the three arc kinds, I skip the case when the end lies within 2.0 of the current position, because there a tiny radius might really reach, or an I/J centre might really fit.

For inches, the interpreter reports coordinates in the units that are active. So I keep a per-line `unit`, 25.4 while inch words are being written, and afterwards scale each move's end and centre by the unit of its block's line. I find the line from the block number as `block / 10 - 1`. The start of the move that follows a unit change is still given in the old units. Rather than convert it, I set its start to the previous move's end whenever the current or the previous unit is not 1. Inch moves state all three axes because the interpreter keeps a held axis in inches only to four places. Millimetres would then be off by rounding, and the comparison would report that as a mismatch. After the inch block I either put G21 on its own line or carry it on the resync line.

The blank between a letter and its number is inserted at random, but never into a comment word. One detail here matters. Once "Zinf" can appear as "Z inf", the parser's inf/nan check has to skip blanks after the letter. So that check moves up to the point where any letter is seen. That is probably what stops the split form from being read as a number.

Every place that pushes a line must now also push `refused` and `unit`, or the vectors fall out of step. The empty-line branch pushes its fields by hand, so it needs both added. It takes `unit_now`, which is 1 there because the inch block always resets it before returning to the loop.

The test should pin down three things. A refused line is counted and draws nothing. The following move starts from the tool's true position. Inch moves, whether G20 stands alone or rides on the first move, match the interpreter in millimetres. The seeds and counts stay as they are.